The benchmark source for the codec comparisons is out of step with the project's formatting style. Descriptor tables are packed several entries to a line, switch cases in the list and XDR builders put the call and the break on the case line, and some statements run past the line limit. Running the formatter over the file rewrites large parts of it, so any real edit comes with unrelated noise. I want this file, and the other sources and tests with the same drift, to match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The file currently builds its inputs in a compact, hand-arranged way. kRecord, the descriptor for the {char[10], long, record address, double} layout, puts three PL_ITEM entries on each line with spacing to line them up. The switch statements in buildList and xdrValues write each case except the braced case 6 in xdrValues as one line: label, a pl_put or xdr_* call, and a break. In codecVsMemcpy the payload vector is built from the packed sample on one long line. In codecVsTirpc the call to zvk::bench::alternate wraps its arguments after the "tirpc" label, so the tirpc lambda sits on a different line from its label.

None of this is wrong, but it is not what the formatter emits. The formatter probably does not allow short case labels on one line. It wraps statements past its column limit. It does not keep hand-aligned columns in brace initializers. Because the file does not match, the formatter rewrites those places every time it runs, and a small edit to one benchmark shows up in review next to a pile of whitespace churn. The other sources and tests have the same drift: tables of type codes, one-line case returns in the element lookup, a trailing comment with extra spaces, a function split over several lines where the formatter wants one, and the reverse. So this is a pass over all of them, not just this file.

I could keep the aligned tables by putting formatter-off guards around them. That is the obvious fallback, since the tables read well in columns. But guards spread, and the point is that the formatter owns layout. So I accept its output as is: kRecord becomes one item per line, every case body goes on its own lines, the payload constructor wraps after the first argument, and the alternate call breaks after the opening parenthesis. That last form still leaves the "tirpc" label on a different line from its lambda, as the current split does.

This has to be layout only. The order of kRecord entries must not change: group begin, the char array of 10, long, record address, double, group end. Breaking a packed initializer into lines must not drop or swap an entry. In the switches, every case must still end in a break, the default branch must still handle PL_DBADDR, and the braced case 6 in xdrValues, which takes a pointer to the text for xdr_string, keeps its current shape. The argument order to alternate stays batch, "codec", codec lambda, "tirpc", tirpc lambda. The batch choice of 64 for Workload::Mixed100 and 2 otherwise does not change.

Beyond this file, the same formatter run covers the test tables: the size and alignment cases, the external-code table, the malformed-descriptor cases, and the kListType and kExternalType maps. In the maps only the column padding moves, so I need to check that every value stays at the same index. Those arrays are indexed by type code, and a missed entry would quietly shift every mapping after it.

There is no new behaviour to test. What has to hold is that the project builds, the existing descriptor, codec and wire tests pass unchanged, the benchmarks still run both sides of each comparison, and the formatter in check mode then reports nothing for these files. The table-driven tests are the real guard here, since they would catch a reordered or lost initializer entry.